A replayed feed does not take the same path as live input. The replay code frames lines on its own, duplicates the over-long-line check and feeds the window directly. The recording tap is attached to the window, not to where lines enter. Replayed and live bytes should be framed and counted in one place, so that replay behaves like the device, bad lines included, and the recorder sees every line.

Right now main wires the window's LineTap to the recorder. The replay start lambda calls window.ReceiveString for each line. Before that, it checks line.size() - 1 against TLineFramer::kMaxLine and calls Ctl().Records.CountBadLine itself. That is a second copy of the device's overflow rule, and it relies on the feeder having already split the file into lines. The device and its channel get their lines some other way, so two framing paths can drift apart. The fix is for the device to take raw bytes in pieces of any size, frame them itself and report dropped lines. Then replay only has to hand the feeder's bytes to window.Device()->receiveBytes, and the tap moves onto the device through setTap, where it sees every line before it is handed on.

I drop the line_framer.h include because main no longer needs kMaxLine. The controller now takes the device, so the harness and the soak test build it with one and feed bytes into it. Tests should pin down three things. An over-long replayed line counts as exactly one error. The last line of a file without a trailing LF still arrives. Lines reach the windows in order, each with its LF.